Suggestions cut text into words with their own rule: split at ASCII blanks and punctuation, keeping "-" and "_" inside a token. The field's full-text index cuts the same text differently, so a suggestion can be built from tokens the index never holds, such as "world-wide_web", and with a different case than the indexed term. Suggestions should cut text exactly as the field's full-text analysis does, with offsets still pointing into the original text.

Today `tokenize(text)` walks the bytes and splits at a fixed set of ASCII blanks and punctuation. Hyphen, underscore and every non-ASCII byte stay inside a token. It returns spans of the text as given, with no lowercasing or folding. So "Héllo,world-wide_web." yields "Héllo" and "world-wide_web". The field's index, using the standard analyzer with Unicode word boundaries, lowercase and ASCII folding, holds "hello", "world" and "wide_web". The span evaluator follows the same idea: the `matches` test there names the evaluator's own separators. The one-analysis section in the mapping header says every path that cuts text into words should go through the field's analysis.

I have tokenize take the field as its first argument, with null meaning the default analysis, and give each token a `term` as well as its offset and length in the original text. The offsets must stay byte positions in the caller's text, not in the folded term. Otherwise the "Héllo" span, whose folded term is "hello", cannot be cut back out for highlighting the suggestion.

The test should pin the boundary cases the new rule depends on. "_" stays inside "wide_web", the apostrophe keeps "don't" whole, and "." between letters keeps "e.g" whole. A hyphen splits, the trailing "." after "web" splits, and text made only of punctuation, such as " -- ,. ", gives no tokens, as does an empty string. It should also check the offsets of "Héllo" and "wide_web". Callers of tokenize in the suggestion code probably need updating to pass their field and to use the term for matching.